When a device's clock runs far off its nominal rate, its stamps keep drifting away from the trend. Today each of those stamps is first treated as a lone suspect and placed by the trend, so buffers land in the wrong place. After a confirmed jump, stamps that keep running away should be believed at once. The same should hold when two stamps move the same way but do not agree with each other.

Right now, a stamp further than kJumpNs from predictedY becomes suspect_. The jump is confirmed only when the next stamp lies within kJumpNs of the suspect's own line, which is the suspect shifted by periodNs per frame. A device far off its rate breaks this. Two consecutive stamps both run away from the trend, but they also disagree with each other by more than kJumpNs. So they never confirm, and every stamp is placed by the trend. Even after a real confirmation, the next runaway stamp starts the suspicion cycle again.

I want to keep a flag, jumping_, in the class. It is set when a jump is confirmed. It is cleared when a stamp falls back on the trend and when the follower restarts. While it is set, an off-trend stamp is handled like runStarts: begin(p) and believe the stamp. I also want to relax confirmation to "the second stamp is off the trend on the same side as the suspect". When the two agree, the line begins from the suspect and adds p. When they do not, it begins from p alone. I am not loosening kJumpNs, because that would let stray stamps through. A test should feed a steadily fast device and check that stamps after the confirmation are believed at once. A second test should check that a stray stamp on the opposite side is still refuted.